When I use Delete with the gap closed, or Slide, on a marked range, the notes move but each track's trailing rest after its last event stays where it was. Tracks end at the wrong place and the song length comes out wrong. Undo does not bring those ends back either. Each track's end should move with its events, only for the tracks taking part, and Undo should restore it.

Today `removeRange` walks the events. With `closeGap` it pulls every event at or after `edit.to` back by `length`, and `slideRange` pushes every event on a passing track from `edit.from` onward forward. Neither touches `TrackEntry::endTick`, so a track's end stays at its old tick. The song-level `shiftTrackEnds(song, from, shift, moves)` does what I need. It skips ends before `from`, skips tracks whose slot in the optional mask is false or missing, and clamps the result to between `from` and 0x7FFFFFFF. Passing `edit.from` with `-length` therefore pulls ends past the range back by the range length, and an end inside the range lands exactly on its start. For slide I pass `+length`. Clear (no `closeGap`) leaves ends alone. I build the mask in a small helper that mirrors the event filter: every track when `selected` is 0, otherwise only those with `trackSelected`.

Undo needs the ends in its snapshot. The restore side turns trailing End of Track records back into `endTick`. The snapshot-taking side still needs a look to confirm it writes them. The test should set ends of 3000, 1300 and 700 on three tracks, mark 480 to 960, and expect 2520/820/480 after delete, the ends unchanged after clear, and 3480/1780/1180 after slide, each restored by undo. It should also check that with only track 1 selected, slide moves just that track, and `songEndTick` stays 3000.